Format with a time pattern such as "hh:mm:ss" prints the month where the minutes belong, because "mm" counts as minutes only when it directly touches an hour letter. VB reads "mm" as minutes whenever it follows an hour or precedes seconds, with separators like ":" or spaces in between, so "hh:mm:ss", "hh mm" and "mm:ss" should all give minutes. Patterns like "yyyy-mm-dd" and "yyyymmdd" must keep giving the month. Converted code that formats times currently prints wrong values.

DatePattern maps VB's date letters onto Qt's one character at a time. For an "m" it emits the minute only if the pattern has an "h" somewhere and the previous character is "h", or the previous one is "m" and the one before that is "h". That covers only an "mm" that directly follows the hour, as in "hhmmss": in "hh:mm:ss" the colon sits between the hour and the "mm", so both letters become "M" and Qt prints the month. "mm:ss" fails too, because nothing after the run is ever checked.

The cleaner rule is VB's own: a run of "m" is the minute when the nearest letter before it is an "h" or the nearest letter after it is an "s", skipping anything that is not a letter. So I will take the whole run of consecutive "m" at once, decide for the run, emit the same count of "m" or "M", and jump past it. Doing it per run rather than per character also removes the fragile two-back lookahead and the global hasHour shortcut. I put the neighbour test in a small helper, MeansMinutes, so the decision is named and testable. Skipping only non-letters means "yyyy-mm-dd" still sees "y" before and "d" after, giving the month, and "yyyymmdd" behaves the same. "nn" keeps mapping to the minute and y, d, h, s pass through unchanged.

The header comment on Format claims "mm" is always the month, which becomes wrong; it needs to describe the hour-before or seconds-after exception. Tests should pin "hh:mm:ss", "hh mm", "mm:ss", "hhmmss", "yyyy-mm-dd hh:mm", "yyyymmdd" and a bare "mm", checking that month and minute come out where VB puts them.